When the program is installed system-wide, it finds its data folder next to the installed binary, a read-only share directory. It then reads and writes the card format catalogue (cardform.ini) in that same folder. Saving the user's formats fails or would overwrite the catalogue that ships with the program. The document and picture folders also start in that data folder, which is not the user's documents folder.

The installed program should still read the shipped formats. The user's catalogue should go to their own data folder, seeded from the shipped catalogue on first start and read from there afterwards. Document and picture folders should start in the user's documents folder. A folder the user chose themselves should keep holding everything, as it does today.

Today CardApp::prepare() calls setAppDir(lookupAppDirectory()), loads folder formats from settings.appDir(), and loads cardform.ini from that same directory. shutdown() writes the catalogue back to the application directory. For an installed program, lookupAppDirectory resolves to the share/pelmora data folder, so one directory serves three purposes: shipped data, the user's catalogue, and the starting folder for dialogs. That only works when the program runs from a folder the user owns.

I want to split these roles into a resolved AppDirectory. Its path is for reading shipped data. Its catalogueDir is where the user's catalogue lives. Its startFolder is where document and picture dialogs open. For an installed data folder, catalogueDir is the XDG user data folder and startFolder is the XDG documents folder. For the user's own folder, including one that does not exist yet, both stay equal to the path. NURELPAD_APPDIR still takes priority in the lookup. I considered testing whether the data folder is writable at save time instead. That would hide the seeding question and would still tie dialog folders to the data folder, so an explicit resolution is cleaner. The catalogue source also needs a small rule: read the user's file if it exists, otherwise the shipped one. That is the purpose of catalogueSourceDir().

prepare() gains an overload that takes an AppDirectory, so tests can resolve one from a fake bin directory. The plain prepare() keeps its behaviour by resolving from the real lookup. settings gets setAppDirectory. shutdown must write to catalogueDir. That folder may not exist yet, so shutdown probably has to create it. pmrtool needs the same resolution so that its formats listing shows the user's catalogue.

The test should build a temporary installed prefix with a read-only share folder and XDG variables pointing inside it. It then checks that appDir, documentFolder and pictureFolder resolve correctly, and that the first start reads the shipped current=2. After appending a format and shutting down, the user file must hold exactly the new bytes and the shipped file must be untouched. A second start must read four formats with current=3.